The class-or-pupil choice in the flash durations dialog lives entirely inside that dialog. This covers the "Réglage pour" box with its two options, the "En ce moment…" line and the OK/Cancel buttons. The reading aids are about to get their own teacher setting, chosen for a whole class or for one pupil in the same way. Copying all of that a second time would let the two dialogs drift apart in wording and behaviour. The durations dialog should keep looking and behaving exactly as it does now. The same choice should be reusable by the reading aids dialog.

Today `DurationsDialog::buildControls` builds everything by hand. It creates the "Réglage pour" group box (`frmPour`) with the radios `optClasse` and `optElève`, and it disables the pupil radio and changes its label when no pupil is selected. A `QButtonGroup` calls `showSetting` when a radio is switched on. Further down it adds the `lblEnVigueur` label and builds the OK and Annuler buttons with their tooltips. The constructor checks the pupil radio if it is enabled and the class radio if not. `scope()` and `scopeName()` read the radios directly, and `showInForce` writes one of three French sentences into the label, depending on whether a pupil is selected and has a line of their own.

None of this is about durations. The only parts that depend on durations are the description of the setting in force and the two phrases that say whose setting it is. The reading aids need the same scope choice, the same in-force line and the same buttons. I am moving this into a shared `ScopeChoice` in `ui/pupils`. It takes the classroom, the dialog and the page layout, and it emits `changed` when the scope switches. `chooseFirst` keeps the old default of preferring the pupil. `scope()` and `name()` replace the two radio checks, and `addInForce` places the line. `showInForce` takes the description, whether the pupil has their own setting, and the two phrases, so each dialog words its own ownership note. A static `addOkCancel` returns the OK button so each dialog connects its own `ok`. Cancel still rejects.

I could instead subclass a common base dialog. But the durations dialog places its own group box between the scope box and the in-force line. A helper that adds its widgets to a layout the caller passes in fits that ordering better than a fixed base layout would. On the data side, `FlashDurations::Table` now takes its find, in-force, set and rename logic from the shared `ScopedSettings` template. `Scope` becomes an alias of `SettingScope`, so `Scope::Pupil` still works in this file.

The edge cases need care. With no pupil, the pupil radio must stay disabled and read "un élève (choisissez-le d'abord)", and the class radio must be the one checked. In that case the in-force line must keep its class-only sentence with no ownership note. That is why I pass `!pupil.isEmpty() && find(...)` as the ownership flag rather than just the result of find. I also still pass the pupil name to `inForce`, which falls back to the class's setting when the name is empty. The shared piece has to rebuild the old sentences exactly, including the parentheses around "son propre réglage" and "le réglage de la classe" and the final period. I still need to check that it does.

A few other things follow from the move. The dialog's header loses `m_forClass`, `m_forPupil` and `m_enVigueur` and gains `m_scope`. The `QButtonGroup` include may no longer be needed here. The object names `frmPour`, `optClasse`, `optElève`, `lblEnVigueur`, `cmdOK` and `cmdAnnuler` must survive inside the shared piece, because tests and accessibility tooling probably look widgets up by them. OK must stay the default button and Annuler must not be auto-default.

The tests should check several things. With a pupil selected the dialog opens on the pupil, and without one it opens on the class with the pupil option disabled. Switching scope refreshes the shown setting. `scopeName` returns the pupil's or the class's name as appropriate. The in-force text should match the old sentences in all three cases: no pupil, a pupil with their own line, and a pupil on the class setting. OK should save and Annuler should change nothing.